The unit tests, including the HEX loader tests, do not follow the project's brace style. Function bodies, fixture helpers and every TEST_F/TEST_P/TEST body open their brace on a line of its own, and a few short statements and string arguments are wrapped across lines when they would fit on one. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change. I want the test sources brought into the agreed layout, with the opening brace on the signature line, so later reviews show only real edits. No test behaviour, data or expected messages may change.

Right now every free function and test body in this file puts its opening brace on the next line. That includes the Load helper in the HexLoad fixture, each TEST_F case such as StoresDataRecordsBehindTheExtendedAddress and DifferingDataIsRefusedWithoutMerge, the parameterised FailsWithItsMessage, and the plain BinLoad test. The "LongLine" entry in kTextFaults also splits its name from its record text across two lines. The sibling test files use the same pattern, for example Pattern, SimpleContents, LanSpec, TempPath, ReadFile and the LanUnits fixture methods. They also have a one-statement `if` split over two lines and an EXPECT_EQ whose expected string is pushed onto a continuation line.

The cause is simply that these files were written in a different layout from the one the formatter now expects. Probably the formatter settings call for braces attached to function signatures, allow short `if` bodies on one line, and permit a longer line before wrapping. I won't hand-edit to a style of my own. Running the project's formatter over the test sources keeps the result reproducible, so the next formatter pass is a no-op.

I'm not going to touch only the lines I happen to be editing elsewhere. A partial reformat leaves the files mixed and keeps the churn problem alive. It is cleaner to do the whole set of test files in one pass that changes layout and nothing else. That way the history has one isolated formatting step that reviewers can skim and `git blame` users can skip. For the same reason I won't rename anything, reorder tests or tidy assertions here, even where it is tempting.

The risky spots are the string literals, because the tests compare bytes exactly. The Intel HEX records, including their trailing checksum bytes like the E2 and FF endings, and the 0x24-byte record in LongLine, must come through unchanged. Only the whitespace between the initializer fields may move. The same goes for the German error messages with umlauts, for example "Prüfsummenfehler in der HEX-Datei" and "Die HEX-Dateien enthält unterschiedliche Daten". Those files need to stay in the same encoding so the expected text still matches. The "\r\n" line ends in AcceptsCarriageReturnLineEnds are escape sequences inside a literal, so reformatting does not touch them. Still, I'll check that the file's own line endings are not converted along the way. The INSTANTIATE_TEST_SUITE_P lambda and argument wrapping should stay as the formatter leaves them.

Beyond this file, the other test sources get the same treatment in the same pass. In one of them the formatter regroups the ChecksumCase list in INSTANTIATE_TEST_SUITE_P, putting two cases on lines of their own. That is layout only, and every case and its values must stay as they are. If the formatter configuration itself still disagrees with attached braces, that needs a look first. Otherwise the next run would undo this work.

No new test is needed, because nothing observable changes. What pins it down is that every existing case keeps passing with identical names. That includes the parameterised names generated from TextFault::name, such as Empty, NoEndRecord and LongLine. Running the formatter again afterwards should produce no further differences in these files.